The converter's handling of a broken standard output is only partly checked. Today a plain `--list` run into a full device is known to fail with "cannot write the listing". Nothing confirms that the JSON listing, the conversion summary, `--help` and `--version` also fail with a clear message naming standard output and the system error. Nothing confirms the common shell case of piping a listing into `head -1` either. There the program should end quietly by SIGPIPE at the first line nobody reads, without an error message and without grinding on through the rest of the database.

The one fault test for standard output sends a `--list` run into /dev/full. It checks only that the exit code is 1 and that stderr contains "cannot write the listing". That covers a single output path with a loose substring. Every other thing the program prints to stdout could fail silently or report something vague, and the test would still pass. Those are the JSON listing, the summary after a conversion, help and version. I want the test to name the whole family of outputs and hold each to a precise message.

So I am turning the test into a table of cases run in a loop, with a SCOPED_TRACE naming each case. The cases are the text listing, the JSON listing, the summary from a normal `input out_dir` conversion, `--help` and `--version`. Each expects exit code 1 and exactly "tarn2lumora: <message>: <strerror(ENOSPC)>\n" on stderr. The listings use "cannot write the listing to standard output". The summary uses "cannot write the summary to standard output", and help and version use the plainer "cannot write to standard output". Asserting equality rather than a substring pins the program-name prefix and the errno text. It also rules out stray extra lines. The program's own messages probably need adjusting to match, and whether help and version currently check their writes at all still needs a look. The test is renamed to say it concerns output in general, not just the listing.

The second concern is the pipe whose reader leaves. A shell user running `--list db | head -1` expects the writer to die by SIGPIPE at the next write after head exits. It should not catch EPIPE and print "cannot write the listing", and it should not keep formatting twenty thousand entries into the void. If the program ignores SIGPIPE, or buffers the whole listing before writing, that expectation breaks. I need to confirm the program leaves SIGPIPE at its default and writes or flushes as it goes.

To observe "how far the listing went" without timing games, I give every game a raw item the converter warns about (type 0x20000000, "odd"). Warnings go to stderr one per line, so the count of newlines in stderr measures progress. I build 20000 games and make a FIFO with mkfifo as stdout. Opening the read end blocks until the program opens its side. I then read byte by byte with a 30-second poll until the first newline and check that the line mentions "00000000". Then I close the read end. The pipe buffer fills after a few thousand lines, so the program cannot have finished before I close. Its next write must hit a readerless pipe.

The assertions are that the run ended by SIGPIPE, printing the exit code when it did not. Stderr must not contain "cannot write", so no EPIPE message leaked. The warning count must be positive, so warnings really do appear and the measure means something. It must also stay below kGames / 2, a loose bound that tolerates buffering but catches a listing that ran on. I run this for both text and JSON, reusing the FIFO, since JSON output may take a different, more buffered path.

Smaller things: the new test needs `<algorithm>` for std::count and `::testing::Not`. The file's opening comment should mention a standard output whose reader has gone. The FIFO's blocking open is the one hang risk. A program that fails before opening stdout would stall it, which I accept, because the program harness opens stdout before starting the program.